Several source files no longer match the project's formatting rules. The clearest cases are lines that run past the column limit. Examples are the checkmark menu entry and the "Drawn …" item title in the sign commands, plus a misaligned ternary in the icon-drawing style. The same kind of drift shows up in neighbouring files too. That makes diffs noisy and makes an automated format check fail. I want these files brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The sign commands file behaves correctly, but three spots in it don't match what the formatter produces. The first is the icon-mode ternary in the proxy style's drawControl override, whose `?` and `:` columns are misaligned. The second is the call that adds "Insert Checkmark", which passes its label, its shortcut command and a lambda on one line that is too long. The third is the return in itemTitle, which chains tr("Drawn %1") with .arg around a long call to quarnkit::formatDate, also on one overlong line. The cause is probably hand edits made without running the formatter. The nearby files drift the same way in both directions. Some code is wrapped where it now fits, such as the SignatureCard stroke call and short functions that belong on one line. Other code sits on one line where it should break, such as the shortcut table rows and the PageListController conditions.

I could hand-wrap only the lines that are too long. But then the next automatic formatting pass would rewrap them differently. So I want exactly the formatter's layout: the checkmark lambda goes on its own continuation line, .arg is placed on the line after tr("Drawn %1"), and the ternary arms are realigned. Tokens must stay identical. The expression that chooses QIcon::Disabled, Active or Normal, the date format string "MMMdyyyy", the calendar and locale arguments, and the shortcut passed for each command all keep their current values.

Nothing outside whitespace needs to change, so no new behaviour needs a test. The check that matters is that running the formatter on these files afterwards leaves them unchanged. The existing tests should pass as before, since the logic and all strings stay the same. It's worth confirming that the compiled output matches apart from line information.